The phone microblog screens (the user profile, the status detail and the timeline) each carry their own copy of the same few actions: opening a tapped link in the in-app browser, showing a tapped picture full-screen over the key window, pushing the comment composer, and asking the user to bind a Sina Weibo account. The copies have already drifted, for example in how the thumbnail is found. I want one shared version of these actions that every phone microblog screen uses, so they behave alike and a later fix lands everywhere at once. What users see should not change.

QBWeiboUserViewController handles four cell events inline today. For a tapped link it returns early unless the URL starts with "http://", then builds a BookShopController from its layout name, sets the base URL and presents it modally. For a tapped picture it takes the thumbnail from the picture view's imageView and the view's guid, builds a QBAlertImageView with the large URL, moves it to y = 20 on systems before 7.0, and adds it to the key window. For the comment button it creates a QBCommentViewController with the status id and pushes it if there is a navigation controller. For the login prompt it shows a QZAlertView whose left button calls QBSinaWeiboManager::login.

QBWeiBoMainViewController has near copies: its own followLink and a file-local weiboMainOpenViewer with a separate pre-7.0 check. The copies have already drifted. The detail screen gets the thumbnail by casting the view's first subview to an ImageView. The user screen asks the view for its imageView instead. I think the fix is one set of free functions in a small shared header under microblog. Each controller then calls them with whatever it has: itself for presenting or pushing, the picture view and URL for the viewer, the id for the composer, and the three strings for the prompt.

I prefer free functions over a base class or mixin. These screens already inherit from different things, and the actions need only a presenting controller or a view. I also keep the arguments plain so each call site stays one line. The link helper takes the controller by reference and presents from it. The composer helper does the same and pushes onto its navigation controller. The prompt helper takes the message and both button titles, so the user screen keeps passing kBindPrompt, "马上绑定" and "暂不绑定", and the left-button login block moves inside the helper.

There are edge cases to carry over as they are. The picture view can be null when neither the status nor its repost has an original_pic. Then the viewer is still built with no thumbnail and an empty guid, just as now. A missing navigation controller has to stay a silent no-op. The link filter keeps its exact "http://" prefix check. Whether https links should also open is a separate question I will not change in this move. For the thumbnail I need to choose one lookup and check that it finds the image for the views all three screens pass in. The imageView() accessor looks like the clearer choice, but that needs a look against how the detail screen's cells build their picture views.

Other files change too. The detail controller drops weiboMainOpenViewer and its weiboMainBeforeSeven helper, and its followLink body becomes one call. The timeline controller and the user controller drop their includes of QBAlertImageView, QBCommentViewController and BookShopController, and the user controller also drops QZAlertView. Some lines in these files get rewrapped to the formatter's width along the way. That is formatting only, with no change in behaviour. I should still grep for other phone screens that build these objects by hand.

A test should pin down the following. A link without the "http://" prefix presents nothing, and one with it presents the browser with that base URL. The viewer is added to the key window with the given large URL and the thumbnail and guid taken from the view. It also gets the shifted frame before 7.0 and still opens when the view is null. The composer receives the right id, and nothing happens without a navigation controller. The prompt shows the given texts and calls login only from the left button.